Analysis walks over a trace replay texture sub-image updates, and each partial update still copies and patches the level's pixels, even though these walks never read pixels. That makes walks over pixel-heavy traces slow and memory-hungry for no benefit. Inside a walk, partial updates should skip pixel work. Updates outside a walk must keep writing pixels exactly as they do now.

Today WriteSubImage has one shortcut. When the update covers the whole level and its captured bytes are laid out the way the level holds its rows, the level simply borrows the call's bytes. Every other update reaches into target.data, copying chunks and growing capturedSize toward the level size, and then writes the rows. The walks in CWalk::Forward and WalkFollowingOthers only visit calls and states, so that copying is pure cost. I am adding a scoped marker, CPixelsUntracked, that the walks open. While it is open, a non-borrowing update sets data to null and capturedSize to 0 and returns true. I keep those two fields consistent so nothing later reads a size with no bytes behind it.

I still let the borrowing path run first. It is cheap, and it leaves the level holding real bytes. I do not try to patch pixels lazily. The test has to pin down four things. Inside the scope, a corner update leaves no data and a capturedSize of 0. A whole-level update holds the call's bytes. After the scope closes, the same corner update patches pixels as before. An earlier copy of the state keeps its original bytes.